The command-line lister can today only write the whole assembly listing, or, with --xrefs, the references to one address. It cannot show what the program's structure analysis finds, so a script has no way to get functions, jump tables, data and strings without the GUI. I want -M to accept "struct", so the listing shows found names, data words, strings, jump tables and function starts. I also want two plain, machine-readable modes, --functions and --jump-tables. These two and --xrefs cannot be used together, and the help text must explain all of it.

Right now ParseListArguments knows about --xrefs, which fills options.ReferencesTo with an address parsed from its value. Nothing else in the arguments asks for any output other than the full listing, and the help text in ListHelp lists pairs, names and psx under -M. It says nothing of structure. The listing side has no way to take a program structure, so kelpo-list shows every word decoded as an instruction. The analysis that tells code from data exists, but this tool has no path to it.

The parser needs two new boolean options, Functions and JumpTables, set by --functions and --jump-tables. Neither takes a value, so they don't use the value(index, argument) helper. "struct" also has to become a value of -M. I expect that parsing lives in the -M handling elsewhere and sets Decoding.Structure, but that still needs a check. In the command itself, the analysis should run when any of the three asks for it. The found names then go into the image so the listing and the function names agree. The structure gets passed to WriteListing and WriteReferenceListing, which are probably still to be extended to take an optional pointer.

The three "instead of the listing" modes exclude one another. The command's write lambda checks them in a fixed order, so without a check a second flag would just be ignored, which is worse than an error. A setWhat lambda like the existing setKind works: it remembers the first option's name and throws TListUsageError naming both when a different one turns up. Giving the same option twice stays allowed, as repeated --xrefs does today, and the last address wins. I could fold the three into one enum field in TListOptions. But ReferencesTo is already an optional address that the command tests directly, and two booleans keep the command's branches simple. The string_view in what only ever points at literals, so it stays valid.

The output formats need exact wording in the help, since scripts will parse them. --functions writes "ADDRESS SIZE NAME" with ADDRESS and SIZE as eight upper-case hex digits, in address order, with LF endings. --jump-tables writes the table address, then the entry count in decimal, then the JR address, then each target in hex. The help has to say which numbers are decimal, because the two differ. For -M struct it should show what names look like for things without one, and the "  ; function NAME, SIZE bytes" comment, where SIZE is decimal. The Usage lines at the top gain the two new forms. The closing sentence of the --jump-tables entry also states that the three exclude one another.

The line composer has to change too. For structure data it writes its own text in place of the decoded instruction. The annotation is only added for words that are actually decoded, and the function-start comment is added after it. That is the other file's work. From here I only need the options to reach it.

Tests should check that the help mentions --functions, --jump-tables, struct and "; function NAME, SIZE bytes". Each pair of the three options should give the usage error naming both, in the order given. A repeated single option should still be accepted. Golden outputs for --functions and --jump-tables on a small image with a known switch would pin down the column formats.